In the input calibration dialogs, the number fields (display values, offset, gain, counts, tare, K-factor) quietly discard text that is not a valid number and fall back to the old value. When the user then presses "Calibrate" or "Done", the old value gets used with no warning, so a typo can lead to a calibration the user never meant to make. Typed text should stay exactly as entered until the form reads it. If it is not a number, the user should get the usual message and nothing should be stored. Fields should still display numbers right-aligned with the locale's decimal point.

Today every editable number on the analog and rate forms is a TNumEdit, built by a small file-local helper NumField that only sets the object name. Values are pushed in with AutoSet, and when the user clicks "Calibrate" or "Done" the text is read back through Typed. Typed takes a QLineEdit, swaps the locale's decimal point back to '.', and then leaves parsing and error reporting to the calibration code. That path already produces a message for non-numeric text. The trouble is that TNumEdit appears to do its own validation while the user is editing, so bad text is reverted to the previous value before "Calibrate" ever reads it. The message path never fires, and the old number is stored without a word.

I don't want to teach TNumEdit to keep invalid text. It is used elsewhere, and its revert-on-bad-input behaviour is probably what other screens rely on. The simpler fix is to make these fields plain QLineEdits, so the only place a number gets interpreted is the Calibrate path, which already knows how to complain. I'll add two static members on TCalibrationForm. NumberField creates a QLineEdit with the object name and right alignment, so the fields still look numeric. ShowNumber formats a double through the existing NumberText and replaces '.' with QLocale().decimalPoint() when the two differ. That is the exact inverse of what Typed does, so a value shown and then read back without edits comes out as the same text. Both functions live on the class rather than in the anonymous helpers because the header should explain why these fields are plain text. The old NumField helper then has no callers left, so it goes.

RawValue stays a TNumEdit. It is read only and nothing is ever typed into it, so the silent-fallback problem can't happen there. Since the helper is gone, I'll construct it inline and set its name "RawValue" directly.

The other changes follow from the type change. In the header, the nine analog members and kFactor_ become QLineEdit*. GetRawCounts takes a QLineEdit*, and so does the countsRow lambda parameter. Every AutoSet call turns into ShowNumber. That includes ShowFields on both forms, FillFromRecord on the rate form (which still shows the stored KFactor number rather than its text), GetRawCounts, and the rate AutoScaleClick update after a successful scale. Nothing that reads these fields needs to change, because Typed already accepts a QLineEdit. I should still check whether anything else in the project casts these children to TNumEdit.

Two edge cases matter. In a locale that uses a comma, shown values have to carry the comma and Typed must turn it back into '.'. The replacement only happens when the point isn't '.', which avoids pointless work. The second is the rate form, where ShowFields fills kFactor_ from ReadNumber of the text with a fallback of 0.0. That behaviour stays as it is. Right alignment is purely cosmetic, but keeping it avoids a visible change in layout.

The widget tests now look up QLineEdit children and compare text instead of Value(). After "Get Raw Counts", LowCounts should read "1000". After calibrating, Offset should read "-10.00", and after a rate auto-scale KFactor should read "25.00". Those exact strings pin down the NumberText formatting. The existing test where "Done" is pressed with non-numeric text should now actually reach its message, store nothing, and leave the dialog open. That is the behaviour this work exists to guarantee.